Several places build a TypeItem straight from a raw index stored inside a type entry, such as a class's field list or a reference's target. These should convert the value to the proper type-index type first, so the intended TypeItem constructor is chosen. Base-class offset lookup and class info queries must keep working exactly as before.

In searchBases, the field list of a class entry is fetched by passing c->klass.fieldList straight into TypeItem and then into nodeTypeEntry. That member is probably a plain stored integer. TypeItem probably should only be built from a proper type index, not from any integer that happens to convert. My fix is to wrap the value in TYPE_INDEX at the call site. The other option the code suggests is a TypeItem overload that takes the raw member type, but that would bring back the loose conversion I want to avoid. I also split the long conditional over two lines.

The same pattern sits in FormatTreeNode::QueryClassInfo, both for the reference's referent and for the class field list, so those get the same wrapping. I still need to search for any other TypeItem built from a raw entry member. Behaviour must not change. searchBases still returns 0 when c is null, when the leaf is not a class, when depth exceeds maximumBaseDepth, or when the field list is not a TE_LIST of kind TE_LIST_TYPES. A test should pin down that base offsets and class member counts come out the same as now for nested base classes and for reference types.